When `lingquanctl library remove`, `clear` or `prune` removes entries but cannot store the new library count in user.dat, the command fails as if the removal never happened, even though it did. The removal should still succeed and exit 0. The failed count should appear as a warning that gives the reason. `check` should then report the count as off.

Right now `Library::writeCount` reads the size of the music section and calls `ini::writeEncryptedInteger` into user.dat. If that throws `lq::Error`, the error leaves the removal after the time music list has already changed and `changed()` has fired. The window can keep treating this as a refused write. The command-line tool cannot, because a script has to tell the finished removal apart from the count that was not stored. So I keep raising as the default. I let a caller turn raising off, and I record the reason. That reason is the error message plus `ini::lastWriteError()` when there is one. I clear it at the start of every count write so that it always describes the last removal.

Catching the error in the command tool is the other choice. It would lose the underlying write reason and would mix the count failure up with real removal failures. The header comment needs to describe the new mode. `check` should report a count that is larger than the entry count, since additions never store a count. Tests should cover both modes, a stale error being cleared after a later success, exit code 0 with the warning on stderr, and `check` flagging the count.